The unit-test sources no longer match the layout the project's formatter produces. Several case tables, long assertions and brace-initialised rows in the version-mapping, pair-rule and tool-version tests are laid out by hand. Running the formatter rewrites them, so any later edit to these files carries unrelated whitespace noise, and a formatting check would flag them. The same holds in other test files. I want these tests laid out exactly as the formatter lays them out, with no change to any test case, expected value or behaviour, so future diffs show only real changes.

The tests in this file are correct but hand-formatted. The MapByVersion table lists one case per line. The MatchPairRules checks put a whole EXPECT_EQ, with its std::make_pair expectation, on a single long line. In the ToolVersions tests, some rows open with the first element or two on the brace line and wrap the rest below. The formatter treats all three differently. It packs short aggregate rows side by side. It breaks the long EXPECT_EQ calls after the first argument and aligns the expectation under it. It puts every element of a multi-line braced row on its own line, including the leading "Fir", true and the designated-initialiser flags. Until the files match, every run of the formatter touches them.

My approach is to run the formatter over the file and keep what it produces, rather than hand-tune the layout or fence the tables off with exemption comments. Exemptions would keep the hand layout, but they scatter special cases through the tests and leave some regions unchecked. The neighbouring test files get the same treatment. In some of them the formatter does the opposite of what it does here: the port-address table is unpacked to one entry per line, and some wrapped EXPECT_EQ calls are joined back onto one line. That shows the result depends on the formatter's own rules, not on a choice I should second-guess per table.

One point needs a look after formatting. In MapByVersion the trailing comment "no version 2 for this name" belongs to the {"Fir-P", "2", false, ""} case. Once the rows are packed, that case ends its line, so the comment still sits next to the entry it explains. If it had landed after a different case, I would need to move the comment or reword it. Beyond that, I check that packing and wrapping reorder, drop or duplicate no case. The eight MapByVersion cases should still appear in the same order with the same flags and model names. The ToolVersions rows, including the Fir row that depends on the real marker, and the two pattern cases with their name and description strings, should be byte-for-byte identical apart from whitespace.

Nothing else in the file needs to change. No identifiers, includes or test names move, and the production code these tests exercise is only reformatted where it is touched in other files, such as the wrapped ternary in FillToolVersions. Adjacent string literals split across lines in the other test files, like "\x01" followed by "4\0" with an explicit length, are still concatenated by the compiler. They therefore keep the same bytes and length.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file and its neighbours should pass as before with the same number of cases. A second run of the formatter over these files should report no further changes. That idempotence is what keeps later diffs clean.